The channel water-quality model gives 1DS analyzers no way to watch, per node, what each channel node gathers over a step: the mass from the cells and its concentration, the mass from the aquifer, and the nutrient-kinetics source. These words (qlatmass, qlatconc, gwmass, nsmsource) should be usable in analyzer lines. Users need them to check, node by node and step by step, where a channel's load comes from.

Right now init_channel_constituents grows only decay_coef and disp on the channel_constituents block, one row per constituent, each row as long as the flat node count. In gather, the aquifer's contribution goes only into the per-node accumulator acc[...].aquifer. For each stream entry that contribution is the volume times the aquifer concentration on a gaining bed, or times the node's own concentration on a losing bed. The accumulator is scratch and is not tied to a constituent, so an analyzer has nothing to read. I am adding four named jagged arrays to the struct: lateral_mass, lateral_conc, aquifer_mass and kinetics_mass. They grow in the same loop as decay_coef and disp, with the same (n, flat) shape. That keeps them sized the same as the arrays the analyzers already index per constituent.

In gather I zero aquifer_mass for constituent c on every routed node before the stream entries run. I zero every routed node of the row, not only the touched nodes, so that a node with no exchange this step reads zero instead of last step's value. That also covers a run with no stream entries at all. Each entry then adds e.volume * cc at its flat node, the same quantity that goes into acc. The lateral and kinetics arrays still need filling at their own gather and kinetics points. The analyzer word lookup also has to learn these names. A test should check that each word resolves and reads zero where a run has no aquifer, lateral or kinetic load. It should also check that an unknown word, or a constituent index beyond the run's count, stops the set-up.